When the dashboard test fails, either because the dashboard is not minimised before a command or because it does not come back in front afterwards, the output it gives is hard to use. In one case it carries only the last two thousand characters of the app's output, squeezed into the failure message. In the other it carries none. Since a failure message itself gets cut short, the app's full output should be printed in full on every such failure, so the cause can be found.

Inside the loop over commands, the "not minimised" check is a QVERIFY2 whose message joins the command name, the described() text and desktop.appOutput().right(2000) into one string. The check after the command, waitUntil on isBackInFront, uses QVERIFY2 with only the name and described(). The failure message is cut off at about a thousand characters, so most of those two thousand characters of app output are probably lost. The second failure gives no app output at all. That second case is the one where the app's own logging matters most.

I will add a small helper, tellWhatTheAppSaid, that writes the whole of desktop.appOutput() through qWarning().noquote() on its own line. I will turn both QVERIFY2 checks into an if-block that calls the helper and then QFAILs with the short message. I keep right(2000) out, because a warning has no length cap, so the full log can go out. Writing the log before QFAIL matters, because QFAIL returns from the test function. noquote keeps the newlines and quotes in the output readable rather than escaped. The QCOMPARE on windowsTitled and the currentTestFailed check stay as they are. Other QVERIFY2 calls elsewhere in the file that also attach app output probably want the same treatment and need a look. There is nothing new to test here. When it fails, the test should show the short failure line together with the full app output.